The camera simulator and the tests that talk to it still use a real vendor product name ("DINION IP 5000 HD", "DINION") as the camera's model string. The test fixtures should carry a neutral simulator name instead, "Camsim HD 1080", so the suite does not depend on or echo a commercial product identity.

Today the RCP-over-HTTP tests read register 0x097C from the simulator and expect "DINION IP 5000 HD". This happens in `ReadsReturnTheCameraValues` and again in the loop in `EveryLoginKindReadsAndWrites`, which checks every login kind across several loopback addresses and ports. The string is only the simulator's canned reply, so nothing in the driver depends on its value. I want both expectations to read "Camsim HD 1080". The simulator's reply for 0x097C probably has to change with them, and I still need to check where it defines that value. Otherwise every auth variant fails at once.

The reply-text parser test also uses "DINION" as its sample of a word that is not a byte list. I swap that to "CAMSIM". It is still upper-case letters, so it keeps testing the same rejection. A search for any other leftover use of the old name is worth doing.

No new test is needed. The existing string assertions already pin the model name, and the other register checks in those tests keep their values.